When the server reaches its connection cap, a new connection is closed at once. That includes the reserve kept for /health and signed-in requests. So a handful of idle connections that never send a request head can fill every place, and health checks and signed-in users are then locked out. At the cap, a newcomer should instead take the place of the oldest connection that has sent nothing, so idle sockets cannot hold the reserve.

Today `serve` calls `take_slot` and returns as soon as `open_connections >= connection_cap`. A Session that is still waiting for its head, either just accepted or idle between requests, counts against the cap exactly like a busy one. The server also cannot find such sessions to close them. To fix this I am giving the server an ordered list of head-less connections, oldest first, guarded by its own mutex. I make Session derive from a small `Headless` base with a virtual `evict()`. The session joins the list in `start()` and again after each answer, just before `read_head()`. It leaves the list in `on_head` and in its destructor. Each listed session keeps its own iterator, so leaving the list is cheap, and the `listed_` flag makes joining and leaving idempotent.

The list holds weak_ptrs so that it never keeps a session alive. A session whose destruction is already under way simply fails to lock and is skipped. `evict()` runs on the accepting thread, so it posts the close to the session's own executor instead of touching the stream directly. Because the evicted socket closes asynchronously, the newcomer is admitted somewhat past the cap, bounded by a small spare allowance. For that, `take_slot` needs a return value that tells over-cap apart from over-per-address. Only the over-cap case should evict. The existing Limits test should change so that the newcomer's /health gets 200 and the oldest held connection is seen closing.